Note names can now be shown in other naming systems, such as solfège ("Do", "Sol#"), and not only in English letters. Today the piano-roll picture's row labels and the live pitch read-out assume English names. A solfège name does not fit the space left of the keys, and a long read-out runs past the picture's right edge. Both should stay readable in any naming.

The roll labels only the C rows, and today it finds them by looking for a name that starts with 'C' and not "C#". That test fails for solfège, where a C is "Do". So the label should come from the row's pitch class, taken from the row plus transposition. The margin left of the keys holds about three glyphs ("C-1"), and "Do-1" or "Do10" is too wide for it. Since every label names a C, I can drop the letters and keep only the octave. The limit goes in the roll header as a size_t constant, which is why the header needs cstddef. A test should pin down the labels for English and solfège, including negative transpositions and octave -1.

The pitch read-out has the same kind of problem. With a name like "Sol#10" the line can pass the picture's edge. In that case I drop the tenths of a hertz and keep the name and the cents. The fit is measured by how many glyphs fit between kReadoutX and the picture's width. sameToolbar has to compare the naming too, so that switching names redraws the toolbar.